Settings can be corrupted when several sandboxed copies of the program share one home directory. In separate process-id namespaces each copy can have the same process id, so two copies may save at once over each other. The saved file can then lose the user's own lines from other sections or hold a mangled value. Every save should leave the file whole: either the earlier content or one writer's complete result, with the user's other sections kept and no stray files left behind. Separately, a settings file the user has made read-only should never be overwritten.

Today `replaceFile` writes the new content to a file beside the target and renames it into place. That file's name is the target plus ".tmp-", the process id, and a per-process atomic counter. It is opened with O_CREAT | O_TRUNC and no O_EXCL. The name is unique only as long as process ids are unique. Two copies that are each process 1 of their own pid namespace, or that simply share a pid across sandboxes, both start their counter at 0 and build the same name. The second open then truncates the first copy's half-written file. Both write into it, and either rename can put a truncated or interleaved file in place. That is how the user's `[Other]` lines can vanish, even if only briefly.

The existing test could never see this. It runs two threads in one process, and those threads share the pid and the counter, so their names never collide. Its comment about network namespaces misses the real case, which is the pid namespace.

I want a name that no other write can share, whatever the pids are. The obvious alternative is QSaveFile. But on Qt 6.4, which Debian 12 ships, its commit() reports a save to a full disk as done and leaves the file empty. Keeping the old file on a full disk is the whole point here. From Qt 6.8 it behaves, so I'll note in the comment that it can replace this once Debian 12 support ends. Instead I'll draw the suffix from QRandomGenerator::system() as a base-36 64-bit number and open with O_EXCL, so creating the file itself proves no one else holds it. On EEXIST I retry, up to 8 attempts. Any other errno fails at once, and running out of attempts fails too. The atomic counter and its `<atomic>` include go away.

The read-only case is a second gap. Right now the new file gets fchmod'ed to the target's mode and renamed over it, so a 0444 file gets replaced anyway. I'll return false up front when the existing file lacks S_IWUSR. That checks the mode bits, not access(), so it should hold even when the process could write anyway, as root can.

The concurrency test has to recreate the real setting. Each writer is a forked helper that calls unshare(CLONE_NEWPID) and forks again, so the grandchild is pid 1 in a fresh namespace and both writers share that pid. Each runs 300 store-and-sync rounds and reports any failed sync through its exit status. One writer uses "1" and the other a 2000-character value, because the longer write widens the window in which a truncating open can be seen. The file starts with `[Other]\nmine=1\n`. While the writers run, the parent keeps reading the file and counts every read that does not start with those lines, since a failure may be brief. Making a pid namespace needs privilege, so if both helpers exit with 2 the test skips. Otherwise I expect both to exit 0, no bad reads, a final file of the user's section plus one writer's full value, and Ardentis.conf as the only file left.

A second test sets the file to 0444 and checks three things: `recordAt` returns false, the content and the 0444 mode are unchanged, and no temporary file is left beside it. The test file swaps `<atomic>` and `<thread>` for `<sched.h>` and `<sys/wait.h>`. `recordAt` and `modeOf` probably already exist as fixture helpers, but that still needs a look.